Two problems on the disclose compose screen. First, if the reader is being asked about saving or replacing a draft when a send succeeds, the screen closes but the question stays up over the screen below, and answering it does nothing useful. That question should close with the screen. Second, when a send fails and a later draft already stands, the reader is always told that their own later draft was kept. That draft may instead hold another tip's texts, kept by an earlier failed send, and the message should say which case it is.

Today `askAboutDraft` and `askAboutReplacingDraft` create an alert, show it and keep no handle to it. When the `kPublishSuccessTag` alert is answered, the controller pops itself if it is on top, and any question still open stays on screen. To close it there, the controller needs a handle to it. I'll store it in a `question_` member that does not own the alert and that `lock()` can turn back into the live alert. When the success alert is answered, I lock it and call `dismissWithClickedButtonIndex(0, false)`, before the pop. If the question was already answered or dismissed, the lock comes back empty and nothing happens. I still need to check whether that dismissal reaches `clickedButtonAtIndex` again with index 0, and what that branch would do.

For the send failure message, `sendFailed` checks `laterDraftStands()` and then always shows `kSendFailedLaterDraftKept`. It cannot tell who wrote the standing draft, so the draft has to record that. `UserDataCache` gains a `DraftSource` enum and stores it next to the texts and the generation count, in the same write. `setDiscloseDraft` defaults the source to reader, and a draft saved before the source existed has no source key, so it also reads as the reader's. `storeDraft` takes the source and passes it on. `sendFailed` passes `send` and picks `kSendFailedOtherTipKept` when the standing draft came from a send. The header declaration of `storeDraft` and its other callers still need a look. Tests should cover: a source that survives a write and a read, a missing key reading as reader, the choice between the two failure messages, and an open question closing on success.